The first drawing of the designed windows is still slow, and their text does not look the way Windows drew it. Text laid out with the look-alike font should render glyphs sharply at whole pixels, like the original design, and the windows should first appear faster.

Today lookAlikeFont picks the closest installed family for the design family and sets only PreferNoShaping. That makes Qt take glyphs and widths straight from the font's tables instead of running HarfBuzz. Hinting is left at Qt's default, which on many platforms means little or vertical-only hinting with sub-pixel glyph positioning. In that mode the glyph cache rasterises a glyph at several fractional offsets. So each character can be drawn more than once during the windows' first paint, and the result is softer than the fully hinted, pixel-aligned text Windows produced.

Asking for PreferFullHinting fixes both problems at once. Glyphs snap to whole pixels, so each is rasterised once, and the shapes match the designed look. It is only a preference, so some platforms or font engines may ignore it. Where that happens the behaviour simply stays as it is now. Callers of lookAlikeFont probably need no change, though text widths can shift slightly and any layout that depends on measured widths is worth a look. A test should check that the returned font reports both full hinting and no-shaping.